During a long busy run, such as a backup or a big import, the whole screen is frozen. The user cannot stop it or close the window until it finishes, because input stays queued until the run ends. Some runs should be stoppable. The controls they don't hold, such as a "中止" or "閉じる" button, should stay live and react during the run. Clicks on the held controls should just be dropped. Stopping should end the run quietly, with no failure box.

BusyRun today has two kinds. Work sets a wait cursor, disables the held widgets, and only processes queued events in the destructor, before re-enabling them. Notice holds the controls with no cursor. paint() repaints the status window at most every kPaintMs but never delivers input, so a stop button can't be clicked mid-run. I'm adding a third kind, Stoppable. It behaves like Work for the cursor and the destructor flush, but uses Qt::BusyCursor so the pointer still reads as usable. After each throttled repaint, paint() calls processEvents. The held widgets are already disabled, so clicks on them are discarded, and any other widget gets its click right away. The conditions that tested for Kind::Work now test for anything but Notice.

The constructor takes a const std::vector instead of an initializer_list, so callers can build the held set at runtime. ShowBackupRun needs this to accept several widgets. Brace-init calls still compile. The stop itself is signalled by the action throwing RunStopped, which GuardedRun catches and returns false without a box. A test should check three things: a click on an unheld button is handled during paint() in a Stoppable run, a click on a held one is not, and the cursor is restored and the enabled states come back after the run.